When another program, such as a phone or a command line, sends commands to the main window, some of them can fail without telling the caller. Choosing a class that cannot be read or does not exist, OK or pass with nobody drawn, and undo with nothing recorded should each come back to the caller as a reason it can show. The same reason should appear in the status bar, and the commands after the failed one should not run. No modal box should appear, because it would wait inside the caller's request, and that request may already have ended.

Today `FrmMain::carryOut` handles only some commands itself. Class goes to `chooseClassNamed` and Absent to `switchAbsenceOnScreen`, both of which return a failure string. Countdown starts the countdown. Everything else is fired as the key's action through `m_features->actions().trigger(featureOf(command))`. Pass, OK and Undo go down that last path and return nothing to `carryOut`. A refusal there reaches at most the status bar, or whatever the key's own handler does, and the caller is told the command went through. `carryOut` then moves on to the next command, so something like a following Start/Pause runs after a step that did nothing.

I want each remote command to give back its own failure. The first failure should end the run and also be shown in the status bar. `passStudentOnScreen` can return the refusal it already shows as a notice. The key handler can ignore the result, and the remote path can return it. I will move the per-command work into a `carryOutOne` switch. A check of the command against what is on screen goes in front of it, which probably covers OK with nobody drawn. Failures reported while an action runs, such as a failed undo, need to be collected and returned rather than put into a message box. A box would start an event loop inside `carryOut`, and the remote call could end while it waits. That is why I am not simply catching what the existing handlers already display. A remote refusal stays on screen for `2 * NoticeTime`, longer than a key's notice.

The command type needs to be usable as test data, so the test declares it as a metatype. The phone side is gaining an aim on each command, and the walk test gains phone steps. Those belong with this work but are tested elsewhere.

The new data-driven test builds a folder with a readable class and a class file it then deletes. For each case it sends the failing command followed by Start/Pause. The cases are a class that cannot be read, a missing class, OK and pass with nobody drawn, and undo with nothing recorded. The test checks that the returned text names the problem, that the reporter recorded no errors, that no draw started, and that the status bar shows the same reason.